The channel frame can only write its text file in the lists' one-byte Latin-1 form. Editors that save UTF-8 turn accented channel names into garbled characters. The frame should offer a remembered "UTF-8 Text" choice for writing the text. Reading a text back should work whichever way it was saved, and the done message should say how the text was read.

Today the panel's Conversion callback takes only the frontend, the two file names and a single bool, declink, taken from the transponder frame's checkbox. There is no way to tell a conversion how the text is encoded, and no way for it to report back how it read one. I want a channel-frame box next to where DecLink sits on the transponder frame, using the same geometry, because each frame has only one of the two. It is enabled through a new utf8_option flag in ConversionPanelLayout. Adding a second bool parameter would keep growing the signature. Instead I'll pass the frame's choices as common::TextOptions (encoding plus declink) and an out parameter read_as. options() combines the two boxes, and absent boxes count as unchecked. read_as starts as kLatin1 before each run, and ConversionDoneText receives it.

Settings need a per-block "TxtUtf8" key, handled in ApplySettings and StoreSettings just like DecLinkComp. Any value other than "0" or "1" leaves the box's default. Every Conversion the frames use must move to the new signature. Tests should cover several things. A UTF-8 text with a multi-byte character reads back to the same list as its Latin-1 twin. Pure ASCII probably stays Latin-1. The stored setting restores the box.